The reachability probe's TCP connect on Windows does not always report what select() said. When the socket comes back writable, meaning the connection was made, the probe still decides the outcome from the socket's pending SO_ERROR rather than from select() itself. The socket is also left non-blocking for the rest of its life. I want a writable socket to count as connected, and a failure to be read from the pending error only when select() flags an exception. The socket should be non-blocking only while the connect is being started.

Today connect_with_time_limit switches the socket to non-blocking with FIONBIO and calls connect. An immediate success returns connected. Any error other than WSAEWOULDBLOCK returns failed. Otherwise it loops on select over a writable set and an exception set. Once select returns with something ready, it breaks out and always reads SO_ERROR to decide the outcome, whichever set fired. So a socket that select reports writable is still judged through getsockopt. Winsock signals a failed connect through the exception set, so the writable case does not need SO_ERROR at all. Asking for it anyway makes the outcome depend on a value we have no reason to consult. The socket also stays non-blocking from then on.

My plan is to capture connect's return value and, if it failed, the WSAGetLastError code. I do that first, because the next ioctlsocket call could overwrite the last error. Then I put the socket back into blocking mode right away; if that ioctlsocket fails, the result is failed. Only after that do I branch: connected on an immediate success, failed on any code other than WSAEWOULDBLOCK. I think blocking mode does not change how select reports progress on a connect already under way, but I still need to confirm that. Inside the loop, when select returns, I check the writable set first and return connected if the socket is in it. Everything past the loop is then the exception case only, so SO_ERROR is read only there. I also need to update the file's header comment to describe the new meaning.

A test should pin down three outcomes: a connect to a listening local port returns connected, a connect to a closed local port returns failed with the refused error, and a wait with no answer is bounded by the time limit.